The Yi King window's members and slots still carry generic widget-designer names such as Toolbar1, TabStrip2, Image2, Label1_3 and Command1_Click. Nothing in those names says what the widget is or what the handler does, and comments like "numéro" or "traits en évolution" are the only clue. The test suite has to use the same opaque names. The request is to rename these members and actions after their role, in French like the rest of the code, in the window and everything that uses it. Behaviour must not change at all.

Today FenetreYiKing exposes a row of public pointers and action methods whose names describe nothing. Toolbar2 is the tool bar and Toolbar1 is the array of 64 hexagram buttons. TabStrip1 and TabStrip2 are the column tabs and the Auto/Manual tabs. Picture1 and Picture2 are the oracle panel and the coin panel. Label5, Label6, Label3, Label1_3 and Label1_4 are the instruction, the sum, the changing lines, the meaning and the number. Command1 and Command2 are the "read" and "throw" buttons. Image1, Image2, Image3 and Image5 are the available lines, the drop cells, the hexagram picture and the coins. The header only gets by with trailing comments, and the handlers (TabStrip1_Click, Toolbar2_ButtonClick, Image2_DragDrop and so on) are named after events rather than intent.

I'll rename each member by role. Toolbar2 becomes barreOutils and Toolbar1 becomes boutonsHexagrammes. TabStrip1 becomes onglets and TabStrip2 becomes ongletsTirage. Picture1 becomes panneauOracle and Picture2 becomes panneauPieces. Label5 becomes consigneTirage and Label6 becomes sommeTirage. Command2 becomes boutonTirage and Command1 becomes boutonLire. Image1 becomes traitsDisponibles, Image2 becomes casesTraits and Image3 becomes imageHexagramme. Label1_4, Label1_3 and Label3 become numeroHexagramme, sensHexagramme and traitsEvolution, Image5 becomes imagesPieces, and StatusBar1 becomes barreEtat. For the methods, TabStrip1_Click and TabStrip2_Click become choisitOnglet and choisitModeTirage. Toolbar1_ButtonClick and Toolbar2_ButtonClick become cliqueHexagramme and cliqueOutil. Command1_Click becomes litCases and Image2_DragDrop becomes deposeTrait. The accessor VSPrinter1 becomes pageDocument. With the names carrying the meaning, most trailing comments in the header can go. The three result labels share one comment about the hexagram that was found.

I could hide the widgets behind private members and accessors, but that would be a design change, not a rename. The tests deliberately reach into these public widgets to drive the window the way a user does. So they stay public, and only the names change.

Inside the implementation every use has to follow. That covers the constructor wiring: the tool bar actions' lambdas, the oracle callbacks (lectureDemandee now calls litCases), and the initial calls that select tab 0 and mode 0. It also covers the connect calls that take member-function pointers, CaseTrait::dropEvent, which calls into the window, and the updates in actualiseOracle, montreFace and litCases. The action keys passed to cliqueOutil ("Imprime", "OracleAuto", "OracleManuel", "Quitter") stay as they are, and so do the object names set on the actions. Anything keyed on them therefore keeps working. The one reflowed statement, the ternary that fills traitsEvolution, does the same thing as before: "Aucun" when the evolution text is empty, otherwise the trimmed text with CRLF turned into LF.

The window's test fixture has to switch to the new names. That includes deposeTrait with traitsDisponibles, boutonTirage presses, panneauOracle enabling, boutonsHexagrammes clicks, pageDocument(), boutonLire and consigneTirage. FenetreRecherche gets the same treatment in its own file: Command1 becomes boutonValider, Combo1 becomes choixAstre, ImageCombo1 becomes choixPhaseLune, Command2 becomes boutonSelectionneDate, and so on. Other users of VSPrinter1 or of these members across the project probably exist, and I still need to search for them so nothing is left on the old names.

The edge cases are all about missed references. A member-function pointer passed to connect fails at compile time if its name is wrong, and that is good. Lambdas that capture this are checked too. String-based lookups would not be checked, so I'll confirm that nothing finds these widgets by object name or by the old identifiers. No new tests are needed. The existing tests must pass unchanged except for the names: the hexagram order by trigrams, the description written on click, the tab and mode switching, and a full throw followed by a read.